The fast decode loop looks up the distance entry that could follow the current symbol at the top of every iteration. After a run of literals, that lookup waits on the bit-buffer refill that was just done, so the refill's load latency sits on the critical path of the common literal-then-match sequence. I want literal-heavy streams to decode faster by taking that wait off the path. Output must stay byte-for-byte identical, including for subtable symbols, back-to-back matches, invalid distances and end-of-block handling.

Today `DecodeFast` reads `entry` from `literalTable`. Each pass of the while loop computes `rest = bits >> (entry & 63)` and looks up `distanceEntry` from `distanceTable` before it knows whether `entry` is a literal or a length. That is good when a match follows a predicted literal. But the literal path reaches the loop head only after a refill: `bits |= Load64(next) << (count & 63)`, then `next` and `count` are updated. So the speculative lookup depends on the refill's load. The inner literal path even has its own refill and `continue`, which feeds the same dependency.

My plan is to make `distanceEntry` loop-carried. It is computed once before the loop. It is then recomputed at each place where `entry` changes, rather than at the head. After literals, I compute it from the pre-refill `bits`. The comment's argument is that literal main-table entries plus a length leave at least 8 of the 64 bits, so the shift-and-mask index is already valid without the new load. With that, the inner literal branch no longer needs its own refill and `continue`. It can fall through to the shared lookup and refill. `rest` is still computed at the head, because the literal path needs it.

Two paths cannot use the early lookup. A match consumes length, extra and distance bits, so it may not leave enough bits. There I look up after the refill, next to the distance check. When a literal or length comes from `SubtableEntry`, `entry` is replaced and the lookup made for the old entry is stale. So I redo it right after the subtable resolution and before the `continue`. The end-of-block and invalid-symbol branches leave the loop, so a stale value there does not matter. `KeepHere(distanceEntry)` stays at the head so the compiler keeps the load ahead of the branch.

A test should decode many streams and compare against a reference decoder. The streams should cover long literal runs that hit the triple-literal path, literals resolved through subtables and followed immediately by a match, consecutive matches with long extra bits, and distances just past `out - base` that must still set `failed`. Blocks that end inside the fast window matter too. Any off-by-bits in the speculative index shows up as corrupted output or a wrong failure.